The SDL head unit app has no touchpad input today. Users want a touchpad that works either in its own window or fed from an external source through a proxy, for head units that expect touchpad input rather than a touchscreen. Shutdown has to stay orderly: the external feed runs on its own thread and must not touch the touchpad or displays after they are gone.

SdlApp currently owns the sensor source, audio outputs, instrument cluster, displays and console, each set up by its own init helper. Nothing there handles touchpad input. I want a touchpad that is either a window of its own or fed by a proxy. Because the proxy feeds it from a separate thread, teardown order matters. I am adding forward declarations for TouchPad, TouchPadProxy and Echo, plus three unique_ptr members. The comment on them records the rule: init creates them, and shutdown destroys the proxy first, which ends its thread, before the displays and the touchpad. Relying on member destruction order alone is fragile. An explicit reset in shutdown states the intent. The destructor still runs afterwards, so it has to tolerate pointers that are already null.

Event routing needs a helper too. When the touchpad has its own window, SDL events carrying that window's id must reach the touchpad and not findDisplay. isTouchPadWindow should return false when there is no touchpad or when it is proxy-fed. A public getTouchPad lets other code, probably console commands, reach it and may return null. initTouchPad follows the pattern of the other init helpers and returns bool. For parsing proxy input I am adding a readInteger helper elsewhere. It rejects empty input, ERANGE and values outside int range, and advances the cursor only on success. Tests should cover each of those rejections, and also check that a proxy shutdown with input in flight never touches a freed touchpad.